On the school server, short network hiccups break our directory lock. If releasing fails because the connection drops, the lock stays behind with our own, still-running process as its holder. Every later attempt to lock that path, from any lock object in the program, then reports "busy" until the program exits. A lost server reply during creation, or a brief connection error while locking, also makes a step fail outright. I want brief disturbances to be ridden out, and our own leftover locks to be cleared on the next lock attempt. A real outage should still fail.

Today `freigeben` makes up to 40 attempts. Each one reads the holder and tries `sperreWegraeumen`, with a short random sleep between attempts. If all 40 fail, `haelt` is simply set to false and nothing is remembered. The lock directory is still there, carrying our kennung and our living process. On the next `sperren` call, `einmal` fails. The fallback only removes locks that `verwaist` considers orphaned, and a lock held by a process that is still alive probably never counts as orphaned. So the path stays blocked for the rest of the run.

Loosening `verwaist` to accept locks of our own process is the wrong fix. It cannot tell a leftover from a lock that another `Sperrdatei` in the same program legitimately holds, for example from another thread. The kennung, however, is a random value per acquisition. I keep a process-wide set of kennungen whose release failed, guarded by a mutex because several threads may lock. `freigeben` inserts the kennung when it gives up. A new private helper, `eigeneLiegengebliebeneEntfernen`, reads the current holder of the path. It removes the lock only if that kennung is in the set, and drops the kennung from the set only after `sperreWegraeumen` succeeds. An empty kennung returns false. In `sperren`, this helper becomes a first alternative before the orphan check, and `einmal` follows if either path cleared the lock. The header needs the declaration, and the file needs QMutex and QSet.

Creation has a related case. `sperrordnerAnlegen` can report an error even though the server has already renamed the working folder into place, because the reply was lost. If `arbeitsordner` is set and the lock now reads back our own kennung, we actually hold it. Treating that as success avoids leaving a lock that we hold but do not know about.

Connection errors during locking currently end the loop at once, because `anlegenMoeglich` becomes false. I want a bounded retry for those. It applies when `plattform::istVerbindungsfehler(fehlernummer)` is true, with a pause between tries. After the pause I reset `anlegenMoeglich` and `fehlernummer` and try again, up to a total of three tries. After that the caller sees "not creatable" as before. The retry skips the deadline check, but it is bounded by the count and the pause, so a `sperren(0)` call still returns promptly. Other errors, such as a missing parent folder, still fail immediately, as the existing test expects.

Some edge cases matter. A kennung in the set whose lock was later removed by someone else only stays as a dead entry. It can never match a foreign lock, because foreign kennungen differ. The release loop is restructured around a `frei` flag, so the failure can be detected after the loop. Its conditions stay the same: the lock is missing, someone else holds it, or our own removal succeeded. The probe tool elsewhere gets similar retries for its marker file, since the marker is the measuring device there and not the lock.

The test should pin down the leftover case. It acquires a lock and makes the holder unreadable by swapping the `inhaber` file for a directory of that name, so `freigeben` fails. It then restores the file and checks that the lock directory still exists. A second `Sperrdatei` on the same path must then lock with zero wait, and after its release the path must be gone. That proves the set works across instances and that the cleanup leaves nothing behind.